The executable always stores its embedded page Brotli-compressed, so it cannot be built without the Brotli library. Builds should be able to embed the page either compressed or uncompressed, and serving it should work the same either way.

Right now AssetMap::get hands every stored entry to brotli_decompress. That function is declared in this header and implemented next to AssetMap with a direct include of brotli/decode.h, and the page symbols are named lumora_page_br. So the Brotli dependency is fixed into the core. I want the lookup to call one neutral function, unpack_asset, whose definition the build picks. One codec file decompresses, and it keeps the rule that a corrupt or truncated stream gives nothing. The other returns the bytes unchanged. I choose this over an #ifdef inside the existing file because it keeps the Brotli include and its decoder loop out of code that doesn't need them. The page symbols lose their _br suffix, since they may no longer be compressed.

Some tests have to change too. The page test can no longer assert that the stored size is smaller than the page, because that only holds under Brotli. The corrupt-stream test calls brotli_decompress directly, so it needs to move into a Brotli-only test. The byte-for-byte match against index.html and the key-only lookups still hold under either codec.